The scene scripts use a step called ClearOverlays in spots where the scene only wants the text window gone for a moment: before a sound, a transition or a fade, and before the window comes back with TextWindow(). That name does not match what those scripts intend. Each scene should state plainly that it is hiding the text window, so the scripts read as they mean.

Across the scene files, ClearOverlays() sits in one of three places. It opens a scene, usually right after ClearScreen(); or it comes between two runs of dialogue, before a Sound, Transition, Wait, Music, Backdrop, Figure1 or FadeOutSceneAlt, and a TextWindow() follows a few steps later; or it closes a scene just before a Wait and EndScene(). In this file that covers the maid ending's start and its lead-out, plus the princess's order in the civil war scene. In each case the window is put away and shown again, so HideTextWindow() is the name that fits. I am making the same swap in the endings, the black noble and fiancée scenes and the friendship scene so that no caller is left on the old name.

I am not looking to merge it into ClearScreen(). The scripts use it on its own between pages, where the backdrop has to stay. Before I call the rename done, I still need to check two things. The step must really hide only the window and not reset faces or figures. If the old name is being retired, a grep should confirm that no caller still uses it. I would test that a scene which hides the window and then calls TextWindow() shows it again with the face set afterwards.